When "filled only" is turned on in the indicator window, rows that have no indicator values still stay in the table if the population column is filled in. Only rows with at least one indicator value should be kept. Today the population figure hides which rows really have data.

Right now setFilledOnly drops a row only when every text in r.texts is empty. In single-year mode the shown columns include a population column after the indicator columns. Any row with a population entry therefore survives the filter even when all its indicator cells are blank, and that defeats the point of the option. The fix is to check only the leading indicator columns. In single-year mode their count is computation_.definition.table.columns, capped at columns_.size(). For series() or twoYears() every shown column is an indicator column, so the whole width counts. I also cap the count at r.texts.size(), so a short row cannot push the iterator past its end.

I'm assuming the indicator columns come first in texts, and that ordering in buildRows still needs a check. A test should confirm three things. In single-year mode a row with only a population value is removed. A row with one indicator value is kept. In series and two-year modes the filtering behaves as before.